The registry comparison benchmark defines its own scratch-folder helper. That helper creates a temporary directory, points the registry store's root at it, and then resets the root and deletes the directory on exit. Other benchmarks probably need the same setup, and copying it into each one invites drift. The benchmark should use one shared helper for this without changing how it behaves.

Right now this benchmark has a local TemporaryFolder class. Its constructor calls mkdtemp on a "qv-registry-compare-XXXXXX" pattern under the system temp directory and keeps the path only if mkdtemp succeeds. It then calls RegistryStore::setRootFolder on path/"registry". The destructor calls resetRootFolder and removes the whole tree, ignoring errors. main uses only folder.path() from it, to build the base string. None of this is specific to the comparison, so I want it in a reusable header under bench/ that other benchmarks can include. I'll name the class qvbench::ScratchRegistryRoot so it sits next to qvbench::warmHeap.

Inside this file the swap is small. The class goes away, and so do its includes: stdlib.h, which was there only for mkdtemp, and the direct RegistryStore include. The one usage in main changes to the new type. The shared header has to keep the same behaviour and the same path() accessor. That covers the root being set before QvClearEntry is constructed, the "registry" subfolder, the root reset happening before the directory is deleted, and copying being disabled. If mkdtemp fails, path() should stay empty, as it does now, and cleanup should skip removal. I should check whether the temp-name prefix ought to become generic or take a parameter. I also need to check that this file still includes <filesystem> and whatever else it relied on getting through the removed headers. A quick run of the benchmark should confirm that it still writes under the scratch root and leaves nothing behind in the temp directory.